When the approach verb is given an element file on a terminal, a long computation shows no progress at all and looks hung. It should show a progress bar that advances through the computation and finishes cleanly, as preview and approach from G-code already do.

Run hands the input and output paths to Anfahren_EAW_Kontur_Schraeg and waits for the result. Nothing reports progress during that call, so with an element file as input a long contour gives a silent terminal. The computation writes its output as it goes, and every write passes through platform FileWrite, which can already count bytes into a WriteTally. I give WriteTally a callback with a context pointer that FileWrite calls after each counted write. That lets me drive a ProgressBar from inside Run without touching the computation. The total is the input's byte count, on the guess that the output is about as long as the contour. The output can run longer than that, so I clamp the current value with std::min. Polling from another thread would be the other option, but it is more machinery for no gain.

I stop the tallying before the LastWriteError check and call Finish on the bar. The callback must not outlive the local it points to. A test should run "approach long.eaw again.eaw" under script and expect a bar on the terminal only.